When entering a purchase, staff cannot pull in the open lines of the supplier's purchase order. A purchase return cannot pull in the lines of a purchase that are not yet returned. They retype goods, prices and colour-size quantities by hand, and nothing links the new lines to the source.

Both windows should offer only what is still open and copy it over. For orders, "open" means not stopped, not finished, and not fully delivered. Orders should also carry across their salesman.

The bill kinds built in makeKinds already know which columns later documents maintain. Buy has TakeAmount/ReturnAmount on the head and ReturnQty on lines and colour-size rows. But no kind says which bills it may take over from. I'm giving BillKind a source description that a shared take-over routine reads, instead of hard-coding Buy and Return in the windows.

For Buy, the source is BOrder with the prefix "Order", so the links become OrderBillNo/OrderItemNo. Its executed column is TakeQty, and it copies ExeManId from the order head. An order is offered only while coalesce(IsFinish,0) and coalesce(IsEnd,0) are both zero. I keep that condition in a named string near makeKinds. The coalesce matters because those flags may be null on older rows.

For Return, the source is Buy with the prefix "Buy" and ReturnQty as the executed column. It has no head condition, so purchases are listed by date range instead.

Tests should pin down several cases:
- A new order offers every line, with the -1/-1 row for goods without options.
- A partial delivery leaves only the remaining quantity for each colour and size.
- An over-delivery closes the line.
- Re-saving a fully taken order finishes it, so it is no longer offered.
- ExeManId and Discount are carried over.